The structured pass's sums are supposed to come out bit-for-bit the same whatever the thread count, and a comment in the code says they do. They do not. Rows are read in an interleaved order across the page files, one file per thread, but the sums visit the files one after another, so the order of the additions changes with the number of files. The last bits then differ between, say, 1 and 8 threads, and that can flip later results. When the pages are held in memory, the sums should take every page in the single-thread read order, so that thread counts such as 1, 2, 3, 4, 6 and 8 all give identical bits.

Today `structuredSums` loops over `m->bags->files` and hands each file to `vsfUtilReadByThreads`, which adds into a single `total` buffer. One buffer avoids the per-file buffers that used to give different last bits. But the order still depends on F. The rows are read so that page k is page k / F of file k % F. With one file, that is the serial order. With F files, going file after file takes all of file 0's pages first, then file 1's, and so on, which is a different order for every F. Floating-point addition is not associative, so the sums drift with the thread count. That also decides `offDiagonal`, which tests `total[L - 1] != 0.0` exactly.

My fix is a helper that walks the pages in read order when `vsfAllPagesInMemory(vec)` holds. It uses `vsfEachPageInReadOrder`. For each page it points the file record's `page.buffer` at `memPages[j]`, sets `pageNumber` to 0, and calls `vsfStructuredXpX_t` directly into `total`. It stops the visit on the first bad status and returns that status. Interleaving the threaded readers would be harder, because they are driven per file. Walking the in-memory pages serially is simple and matches the single-thread order by construction.

When pages live on disk, the helper falls back to the file-after-file loop. That road still adds in an F-dependent order, so the guarantee holds only for in-memory pages, and the disk case still needs a look. If F is 0, both branches do nothing and the result is Ok. Why `pageNumber` must be 0 for the kernel is unclear and worth checking. Alongside this, `groupsPages` in `VsfKernelUse` defaults to true, so every pass with sums takes the grouped road. A test should run the structured pass with pages in memory at 1, 2, 3, 4, 6 and 8 threads and compare `total` and `offDiagonal` bit for bit. It should also check that a failing page stops the pass and is reported through `vsfReportPassFailure`.